When a page word is looked up by resting the mouse on it (the page lookup, in the tool and through the library's at-position lookup), a word with no entries of its own just shows nothing. A typed query of the same word does better: it says which word was looked up instead, like "unknown → known", or offers spellings ("did you mean"). Page lookups should answer a word that finds nothing the same way a typed query of it would. This applies to both the tool's raw and readable output and the extension's panel, so hovering is as helpful as typing.

Today this file's AppendAnswer prints the derived or suggestions line for a typed query and then the results. In raw mode it writes that line itself, using the local marks kRawDerivedMark ("~" and a TAB) and kRawSuggestionsMark ("?" and a TAB). RunPageLookup, though, passes only lookup.results to AppendResults, and PageLookup carries just a results vector. So a page word that finds nothing gets no answer line at all, even though AnswerFieldText could give it one.

The fix starts in the engine. PageLookup holds a QueryAnswer in place of bare results. LookupPageWord calls AnswerFieldText on the word when the phrase and readings leave the results empty, and otherwise marks the answer kFound. On this side, RunPageLookup then calls AppendAnswer with lookup.word and lookup.answer. The "→" line names the word that was looked up, not the whole text.

The raw format now has two writers, this tool and the library's answer-query and at-position lookups. I move the raw answer lines into a shared AppendAnswerLines next to AppendResultLines, so the "~" and "?" marks live in one place. This file's raw branch then hands off to it, and the marks constants here go away. Keeping separate copies would let the two drift.

The readable branch keeps its text: the arrow line, "nothing found; did you mean: " with comma-separated suggestions, then "?" and a line feed. Raw suggestions come out as "?" followed by a TAB before each word, which matches the old joined form. One thing still needs a look: raw mode used to pass through AppendResults with raw set, and the shared helper calls AppendResultLines directly. I should check that AppendResults' raw path is exactly AppendResultLines, so result lines don't change. kFound and kNothing add no line.

The tests should pin down the engine behaviour. A word without entries, such as "unknown", should give kDerived with base "known". A word that has results should stay kFound. The no-word cases should keep empty results.